The config tool is awkward and risky to use. Any bad command line dumps the whole usage text, so the actual mistake is hard to spot. A mistyped key given to `set` is silently written. Setting SCHEMA to a value that already ends in `;`, as files have always stored it, probably gets a second `;` added. There is also no way to see whether a file will work before a real run.

Wanted:
- Bad command lines name the mistake in one line.
- `--help` prints the usage on standard output.
- `set` refuses unknown keys unless `--force` is given.
- The schema trailer is added only once.
- A `check [FILE]` command shows the values the way a run reads them, warns when others can read the file, and tries to connect without ever printing the password.

Today every malformed invocation of the tool exits with status 2 and prints the full usage block to standard error. The existing test asserts exactly that: the output contains "usage:" and "SCHEMA". This covers an empty command line, an unknown command, a missing FILE, a repeated option and the rest. The user has to search a screenful of text for what went wrong. `set` also accepts any key: `set FILE EXTRA added` succeeds today. A typo in LOGIN or NET8 therefore quietly adds a dead record, and the real value stays unchanged.

For bad command lines I want one line on standard error, exit status 2 and nothing on standard output. The line should name the problem, for example "unknown command 'frob'", "get needs FILE and one KEY", "option --login given twice" or "--force takes KEY VALUE". The full usage moves to an explicit `--help`. That prints to standard output with status 0, since the user asked for it. `--help` followed by anything else is treated as an unknown command rather than half-honoured. For `set` with an unknown key, I refuse with status 1 and a message that names the key and mentions `--force`. `--force` already exists, so it is the natural way to say "yes, write it anyway". The file must stay untouched on the refusal.

The schema trailer is the subtle part. StoredSchemaValue appends kSchemaTrailer to the name. A user who copies the value from an old file ("zardonix;") probably ends up with a doubled trailer. The run strips only the last character and upper-cases the rest, so it would then use the wrong schema. I want a value that already ends in the trailer kept as it is. That should hold whether it comes in through `SCHEMA` or through `--schema`. The header comment of StoredSchemaValue should say so.

The `check` command is where I most want to avoid a second, drifting reader of the file. The driver currently has its own ReadConfig, ConfigFileError and AbsolutePath next to ConnectionSettings. I am moving them into a shared run-config unit, so that ConnectionSettings derives from the common RunConfig and check reads the file through the same code a run does. That way, "SCHEMA: ZARDONIX (as zeprink uses it)" is the value the run will use, not a re-derivation. The file-mode test lives in that shared unit too. Both the run and check can then warn when group or others may read the file. Group write without read leaks nothing and gets no warning. PASS is shown only as "(set)", and the password must never appear on either stream. A missing file is reported with its path and strerror text, status 1. check takes at most one FILE, and the bracket in "check [FILE]" suggests it falls back to the configured path when none is given.

For connecting, check uses the configured login, password and NET8 service, then tries to make the schema current. Success prints "connected, schema ZARDONIX is current". Failure goes to standard error with the database code and exit status 1. The mode warning still goes to standard output alongside the values. check must also leave the file's mode alone: it never widens or narrows it.

The tests should pin each of these. The `set` round trip should cover the refused unknown key, the untouched file and the forced write. A table of bad command lines should check the named text, status 2, exactly one newline and empty standard output, with the file unchanged. `--help` should give status 0 and usage on standard output. A SQLite fixture test should cover the three SCHEMA spellings, what is stored for each, and check succeeding without leaking "Geheim-7". The failure case should use an unknown schema with mode 0640 and expect the warning, code -1435, status 1 and the mode kept. A missing file should give its errno message.